This benchmark program no longer builds. It still uses the old name of the enum that picks how node LPs are solved, and the enum has been renamed in the branch-and-bound header. It needs to build again and compare the pivots-only, fast-first and measured ways exactly as it does now.

The program loops over three named ways of solving node LPs: pivots, fast and measured. For each, it builds an answer string from the result text plus the objective printed with %a. The pivots-only answer and its lp_solves count serve as the reference for the other two. The branch-and-bound header now calls the enum NodeLpWay, with the same three values Measured, FastFirst and PivotsOnly, and the constructor parameter is now called ways. Every use of the old name here fails to compile.

The fix is only a rename. The names in the ways table and the check that picks PivotsOnly as the reference need the new spelling, and nothing in the logic changes. I should probably look over the rest of this file for uses of the removed options, set_second_core and set_thread_threshold, or the removed ahead and restart_repeated stats. Those would break the build in the same way, and restart_repeated is now second_run_repeated. A clean build and one run that shows the three ways agreeing are enough to check it.